Once a storage policy is committed, a failing deduplication store creation still makes the whole create request answer as a failure. The policy and its library stay in place anyway. The caller then sees an error for an object that exists. The request should answer success with a warning about the created policy instead.

Today, when a store fails after the commit, the create request answers ok false. The policy row is kept, as is its MMLibrary entry under the same alias, and the caller is told the request failed. The related tests elsewhere are moving the same way. In the archive group test a post-commit failure answers ok true with errorType 3. The message is prefixed with "Storage policy [name] was created." and the new policy id is returned. The audit record for the creation is written with the commit, ahead of any later step, and copy creation follows the same pattern. So this library test has to agree: the answer is a success that carries a warning, and it is not a refusal.

I keep the existing checks that one archGroup row and one MMLibrary row named 'Kept' remain. I add the expectation that ok is true and errorType is 3. Error text and audit ordering are already covered by the archive group test, so this test only needs to pin down the warning classification and confirm that the library survives.